The simulated reader's fault description is named `FaultSpec`, but it is really a chosen setting: a fault kind plus its byte count, command and pause. That name is used by the simulator, the xk40-sim command line, `ParseFault` and the tests. Rename it to `FaultSetting` everywhere, including local variables that repeat the old wording. Behaviour must stay exactly the same.

Right now `sim::FaultSpec` is the struct in the simulator header that holds a `Fault` kind with `bytes`, `command` and `pause`. `ParseFault` returns it as an optional. `SimulatedReader` stores it in `m_fault` and resets it to an empty value on `Unplug` for the two unplugging faults. It is also the argument type of one `SetFault` overload, while the other overload builds one from a fault kind and a byte count. "Spec" suggests a specification or a test spec, which is misleading next to gtest code. What callers actually pass is a setting for the reader. So I want a plain rename and no wrapper typedef. A leftover alias would only keep the old name alive in new code.

The rename has to reach every user. That includes the header declarations and the comment on `SetFault` that points readers to the struct. It includes the parse and reset code in the implementation, the `main` of the xk40-sim tool, the `FaultOf` helper in the site fault tests, and this test file's local variables `pause`, `mute`, `noise` and `unplug`. Locals called `spec` become `setting`, and continuation lines get re-aligned where the longer name shifts them. Nothing new needs testing. The existing tests for pause, mute, noise and unplug faults should still compile and pass unchanged, and that confirms the behaviour has not moved. I should still search for any remaining `FaultSpec` in other sources or docs.